Right now chiffres15 gives up, returning nothing, whenever the scaled value lands within an eighth of a half. Callers then lose the 15 digits and the power of ten for ordinary values. It should give the digits for every value in the plain range, rounded the same way as texteNombre's decimal text, with an exact half going to the even digit.

At present chiffres15 scales |v| by a power from Puissances until the product s lies between 1e14 and 1e15. It then rounds with std::round. That product a·10^e is itself rounded in binary, so when the exact value sits near n + 1/2, s can fall on the wrong side of the half. The guard deals with this by returning nullopt whenever the fractional part is within 0.125 of 0.5. The guard is safe but much too wide: a quarter of all inputs are refused. std::round also breaks ties away from zero, while the text breaks them toward the even digit.

I want the exact sign of a·p − (n + ½), with n = floor(s). One fma computes it with a single rounding, and the sign of the exact result survives that rounding. n + 0.5 is exact because n is below 1e15. If the residue is positive I round up. At exactly zero I pick the even neighbour, using fmod(n, 2). The scaling steps and the out-of-range check stay as they are, and the comment should drop the "near a half" exclusion. Tests should cover values that sit just above and just below a half after scaling, plus true ties of both parities. They should compare the result with texteNombre's digits. Callers that fall back when they get nullopt probably need a look.